The comments on the fields of the schedule's per-cell record are misaligned. The coordinate fields carry no comment at all, and a stray blank line opens the private section. Tidy the declaration so it reads cleanly and says what each field means.

In SweepSchedule, the Cell struct's trailing comments start at a column that fits the shorter names, so the longest one, rootLeafFirst, pushes its comment further right than the rest. The i, j pair has no comment at all. The id comment says "the cell's flag", which reads clumsily next to the others. I am realigning every comment to the column rootLeafFirst needs and adding "its tile" for i, j. I am also rewording the id comment to "index of its flag" so the style stays consistent. Shortening the field name instead would ripple into every use of it, so moving the comments is the cheaper fix.

Separately, the private: label is followed by an empty line before growFlags, which is inconsistent spacing, so I am dropping it. None of this touches layout, types or behaviour, so nothing else should need to change and no test is needed beyond the existing build and suite passing.